Saving a Photoshop document from the input/output component can only write layers the caller owns. When an image view is attached, its layers belong to the view, so a save cannot write them over their flattening. The PSD writer needs to accept layers it does not own, without copying them and without taking ownership.

Today WritePsdImage takes a TQkLayerList, a vector of unique_ptr<IQkLayer>, and TPsdWriter and PrepareLayers keep and walk that same type. A view's layers live in the view, so handing them to the writer would mean moving them out of the view or cloning every bitmap. The writer only reads its layers, so it can just as well hold plain pointers. I'm adding a TQkLayerRefs alias, a vector of IQkLayer*, and making it the type the writer, PrepareLayers and the stored layers_ member use. I keep the TQkLayerList overload because the reader-side callers still hold owned lists. That overload collects the raw pointers and forwards them, so there is one writing path and not two.

The order of the pointers must stay the same, since a mask layer is matched to the layer before it. A test should check that both overloads give identical bytes for the same layers, with and without a mask. It should also check that an unsupported pixel format still sets Aborting and writes nothing.